Several lines in the test view fake run past the project's column limit. Examples are the messageBox override declaration and the one-line schedulePump helper. Reformat them to fit the line width so this file matches the rest of the codebase. Behaviour must not change.

The test fake implements the view interface. Its messageBox override is declared on one long line. schedulePump stores an event under the pump-call count plus n, and it is written as a single-line inline body. Both go past the width the rest of the codebase now keeps. The same reformatting is going through the controller sources and the view port header. There, long calls wrap at argument boundaries, and inline bodies that don't fit become braced blocks. I'm doing the same here by wrapping messageBox's parameter list after text, aligned under the first parameter. I'm also expanding schedulePump into a braced body.

I'm not renaming anything, reordering members, or changing the pumpEvents_ indexing, so semantics stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check. The other one-line setters in this class look like they still fit, but I'll probably run the formatter over the whole file to confirm.